The selection model's public state fields use inconsistent, hard-to-read names: `overcursor`, `crosshaircursor`, `mousedown`, `boxMousedown` and `amdragging`. They break the camelCase style used elsewhere. They also read oddly next to the pointer-based calls the model now exposes, such as `pointerPressed` and `pointerMoved`.

These fields are read directly by the overlay controller and by both the unit and on-screen tests, so every reader trips over them. The wanted outcome is clear, conventionally cased names for these fields, updated everywhere they are used. Selection and cursor behaviour must stay exactly the same.

The model keeps its view and box state in public members. `overcursor` records the last cursor the view applied. `crosshaircursor` holds the view's crosshair, which starts as the image crosshair and falls back to the system one when `setImagesAvailable` withdraws the picture. `mousedown` and `boxMousedown` record whether the pointer is held in the view or the box. `amdragging` notes, on leaving the box, whether the closed hand was showing. The logic in `applyCursor`, `viewMouseMoved`, `keepInsideBounds` and the box handlers all reads these names. Their run-together lowercase form is awkward and inconsistent with `mouseStart` and the rest of the class.

I rename them to `overCursor`, `crosshairCursor`, `pointerDown`, `boxPointerDown` and `dragging`. "Pointer" fits the model's outward vocabulary better than "mouse". `dragging` drops the odd first-person prefix. I considered also renaming `boxOvercursor`, `boxCrosshaircursor` and `JustMoving`. They are referenced in test assertions too, though, and I'd rather keep this step small and mechanical, so they stay as they are for now. The same tidy-up touches a couple of neighbouring names. The tray app's `sc` member becomes `screenCapture`. The controller's `windowDidLoad` becomes `setUpWindow`, since it simply wires up the freshly created window on first access.

Nothing about behaviour should move. Every condition keeps its exact form. The image-crosshair fallback still only happens when the image was available, is being withdrawn, and the current crosshair is the image shape. The `moving` test in `keepInsideBounds` is still pointer-down and `JustMoving` and no hit zone. `viewDidUnhide` still rebuilds both crosshairs only when the image is available.

One detail to respect: the constructor's member initialiser list must keep following declaration order. The renamed members keep their positions in the header, so `overCursor` and `crosshairCursor` still come before the box cursors and `m_tracker`. I should also check that the header has no other member or accessor already called `dragging` or `pointerDown` that would clash. The model has methods such as `pointerPressed`, but those names differ.

Because the fields are public, the rename ripples outward. `OverlayController::showsCrosshair` compares the tracker's current cursor with the model's crosshair. The unit tests read `mousedown`, `crosshaircursor` and `amdragging`. The multi-screen GUI tests wait on the view model's crosshair and press state, and also fetch the capture object from the tray app. All of those need the new names. The compiler will flag any reference I miss, which makes this safe to do by search and replace as long as the build covers every test target. Comments that mention the old names are worth a quick grep too.

For verification, no new test is needed, since nothing observable changes. The existing assertions should pass with only the identifiers swapped. The cursor tests still expect the image crosshair on entering the view and the box crosshair to differ from the view's. The press/release test still expects `pointerDown` false with `JustMoving` still set. The drag test still expects `dragging` to become true when the pointer leaves the box with the closed hand. The GUI tests should still see the press state toggle under real input on each display.